After a login the table map comes up quickly, but the first table or counter the operator opens is slow: the order screen is only built at that moment, so its styling, layout and family tiles all happen under the operator's finger. The order screen should already be made and laid out by the time anyone touches the map. Building it must not delay the map's own first paint. When it is then opened, every family tile in view should appear whole, with its name and article count, on a catalogue that still scrolls. This should hold at both small and large window sizes.

Right now each screen except the login is built the first time it is shown, so the login paints at once. After onLoginSucesso, mostrar(EcraMesas) brings up the map, and the ComandaWidget does not exist until a table or the counter is opened. All of its cost then lands on the operator's first touch. I want that cost paid in the idle time after the map is on screen.

The obvious move is to call ecraComanda() inside onLoginSucesso, but that runs before the map's first paint and holds it back, which undoes the point of building screens lazily. A zero-delay timer is not reliable either. The map's paint arrives through the event loop, and a queued call may run before it. So I mark the order screen as pending with a flag at login and install an event filter on mesasWidget. On the map's first Paint the filter clears the flag, removes itself, and queues prepararComanda with a queued invokeMethod. The preparation then runs after that paint finishes, not inside it.

prepararComanda should do more than construct the widget. It sets the widget's geometry to stack->contentsRect(), calls ensurePolished, and activates its layout, so the first real show does not have to restyle or relayout. There are a few edge cases. If a table is opened before the queued call runs, comandaWidget already exists and the function must simply return. A second login, or a login when the screen already exists, must not reinstall the filter, so I only arm it when there is neither a widget nor a pending flag. The flag and the filter override need declaring in the header, and the class comment should say the order screen is now made right after the map's paint.

Giving the widget a real size early has a knock-on effect in ComandaWidget::mostrarTilesEmVista. That function currently takes the larger of the viewport height and the screen height, because before any layout the viewport has no useful height. Once the widget has been resized, the viewport height is the true bound, and the screen height is probably only an overestimate that makes it show more tiles than are in view. I will use the screen height only while WA_Resized is not set. I still need to check that the tiles actually inside the viewport end up visible with their labels either way.

The shared test helper Janela::entrar currently settles the event loop once after login. That now only gets as far as the map's paint, so it needs a second settle for the queued preparation. Otherwise tests that rely on the state "before the operator's first touch" would see no order screen yet.

The test should catch the moment of the map's first paint with an application-wide filter and record that no ComandaWidget existed yet. After one more processEvents, it checks that the widget exists and is polished while the current screen is still EcraMesas. It then clicks the Balcão button on the map and checks that the same widget instance is reused. At the first paint of a family tile it checks every tile that intersects the scroll area's viewport. Each must be visible and carry the one-article count text. The test seeds 60 families, each with one article, so the catalogue scrolls, requires at least 12 tiles in view, and expects no dialogs. It runs at 1024x768 and 1920x1080.